Pasting from the field's right-click menu seems to insert clipboard text without the filtering that other paste paths apply, so unwanted characters can get in. Every paste route should produce the same filtered text. Separately, AltGr (Ctrl+Alt) characters should reach the key filter like ordinary typing.

The field already has a `Filtered` helper for pasted text. The keyboard paths probably route pastes through it. The standard context menu's Paste action, though, calls QLineEdit's own paste, which is not virtual, and I don't think that path meets our filter. I can't override `paste()`, so I'll override `contextMenuEvent`. There I build the standard menu and make its Paste action go through a new `PasteFiltered(QClipboard::Mode)`. The mode parameter probably lets the X11 selection paste on middle click share the same code. I'll also add a `mFilterPastedText` flag, probably so insertion code can tell a paste that must be filtered from text that is taken as is under `mTakenAsIs`. I still need to check how it interacts with that flag.

For the key side, `WhatKeyTypes` should follow the line edit's own insert rule. Ctrl+Alt counts as AltGr, not a chord. Backspace and Enter only count as typing when no Ctrl, Alt or Meta modifier is held. Tests should cover a few things: a context-menu paste with control characters inserts filtered text, an AltGr character is offered to the filter, and Ctrl+letter types nothing.